Some texts in the tables window are hard to read because their colour is too close to the background behind them. The white title on the orange band at the top of the window is one. The white captions painted on some button faces are others: text on the light top of a bar face, and text on an orange round face. On a projector or to a tired eye these barely show. They should be readable at a glance, with enough contrast against what lies behind them.

At present drawFace paints the caption of one face in white over a bar whose top is light. It paints another face's caption in white over an orange ground. The TablesWindow constructor gives Etiquette1 an orange Window colour, QColor(255, 128, 0), and white WindowText. White on that orange comes to about 2.5 : 1 by relative luminance. That is below the 3 : 1 that the new contrast sweep in the screen tests demands for bold or large text. The obvious fix would be to darken the orange. But the orange is the window's identity, and the existing tables test pins the Window colour to it. So I keep the backgrounds and change the ink. Etiquette1 gets black, the bar face text gets black, and the orange face gets a dark brown, QColor(80, 30, 0), which stays in the same colour family.

The tables test that checks Etiquette1's WindowText must now expect black instead of white. The sweep should find no poor contrast in this window, and a test should pin that. It should also pin the title colours.